The input-opening code for conversion does not follow the project's formatting conventions, and neither do the demux reader and player channel sources. A long video-stream condition runs past the column limit. One `if` puts its opening brace on its own line. The chained conditional that picks the first timestamp has misaligned question marks and colons. This creates noise in reviews and later diffs. The sources should match the common style: attached braces on control statements, wrapped long lines, and aligned nested conditionals. Behaviour must not change.

In `CConvertInput::Open`, the stream-selection loop tests for a video stream that is not an attached picture. It does this in one long condition that runs past the wrapping width the other files are being brought to. Further down, the frame-rate check that sets `m_llFrameUs` and `m_frameRate` opens its brace on a new line. The other blocks in this function attach the brace. The nested conditional for `m_llFirstPtsUs` picks, in order, the stream start time rescaled to microseconds, the format start time, or zero. Its `?` and `:` operators are not lined up. This is purely a layout problem. The same pattern shows up across the demuxer and player channel sources, so this is a consistent reformat, not a one-off fix.

I will break the video condition after the `&&`, so the attached-picture test sits on a continuation line indented under the `if`. I will pull the frame-rate brace up onto the `if` line. I will align the chained conditional so each `?` and its fallback `:` line up in a column. The logic stays token-for-token identical. Operands, comparisons such as the 1.0 to 240.0 frame-rate window, and evaluation order all remain as they are. I will not reorder or simplify the conditions, even where that looks tempting, because this pass should only change whitespace.

The only real risk is an accidental token change while rewrapping. Building and re-running the existing conversion tests should be enough. A whitespace-insensitive comparison of the function body is a good check that nothing but layout moved. No new tests are needed.